Two problems in the engine's trigger handling. First, before every data change the engine compares each schema's trigger signature against the stored one, which costs a catalog lookup per schema even when nothing could have changed. It also misses triggers that a rollback takes back. Second, SCOPE_IDENTITY() inside a trigger must be the trigger's own scope: a trigger should neither see nor leave behind the identity value of the statement that fired it. The wanted behaviour is cheap, correct trigger refresh and properly scoped SCOPE_IDENTITY().

Right now refreshTriggers runs only when no trigger is firing. It walks main plus the attached schemas and calls triggerSignature for each one, then calls syncTriggers whenever the signature differs. That signature query runs before every row change. What I want is to skip it when nothing can have moved. SQLite's PRAGMA schema.data_version changes when another connection commits to that database. So I pair it with our own undoings count, which covers the rollbacks in this session that can take a trigger back, and store that pair per schema as a TriggerCheck in triggerChecks. When the pair matches the last one seen, I skip the schema. Otherwise I compare signatures as before and then record the new pair. I prefer this to always comparing signatures because the pragma is cheap, and the signature comparison stays as the real test once the pair has moved.

The map needs upkeep elsewhere. open clears it next to triggerSignatures, and detach removes the schema's entry, so a database attached again later is checked afresh. dataVersion runs through Prepared on ownStatements with the current connection, like our other internal queries.

For SCOPE_IDENTITY, Private now holds a scopeIdentity QVariant. fire already saves and restores the variables, the types and rowCount around the trigger body. I do the same for scopeIdentity: I exchange it for an empty QVariant on entry and restore it both on the normal path and in the catch path before rethrowing. Tests should check that an INSERT into a table whose trigger inserts elsewhere leaves SCOPE_IDENTITY() at the outer value while @@IDENTITY reflects the trigger's. They should also check that a trigger dropped by another session, or undone by ROLLBACK, stops firing.